The test of the reverse SGML table rebuilds the whole expected table in a vector and pins incidental figures: how many code points have several names, and the exact name counts of a few chosen code points. Those details say nothing about whether the reverse table is right, and they break whenever a name is added. The test should check only the real rule: every named code point maps to its smallest index, unnamed ones to 0.

Today the test walks sgml_unicode backwards from k_zapisov - 1 down to 1, fills a k_znakov-sized vector with the smallest index for each code point and a parallel vector of name counts, then compares the first vector against unicode_sgml. It also asserts 852 named code points, 96 with more than one name, and the counts {0, 3, 3, 2} for 0x27, 0xA8, 0x393 and 0x5C. Only the comparison and the 852 matter for the rule; the rest pins the table's contents, not its structure.

I can check the rule row by row, without the scratch vectors. For each row i from 1, the reverse entry of its code point must name that same code point, must be non-zero, and must be no greater than i. Since that entry is itself one of the rows for the code point and is no later than any of them, it is the minimum. For unnamed code points I keep the one count: the number of non-zero entries in unicode_sgml must be 852, which leaves no room for a stray entry at a code point without a name. The spot check that U+03B1 resolves to "agr" stays, since it shows the byte-order tie-break on a concrete case. Failures report the row index, which points straight at the bad entry; the comment above the test should say how the check works.